When a table file is in Windows-1252 and I type or paste a speaker name or vowel label into it, the save writes the new text as UTF-8 while the rest of the file stays Windows-1252. The saved file then mixes two encodings, so a spreadsheet opening it shows a retyped "Zoé" as a different speaker from the others. Edited names and labels in such a file should be saved in the file's own encoding, so it stays consistent for other programs. Text that encoding cannot hold may stay UTF-8. UTF-8 files must keep saving as UTF-8.

When the writer produces a cell, it keeps the file's own bytes for a vowel label that is unchanged and for a speaker whose decoded text still matches. Anything else is new text, and it is written as UTF-8. For the vowel column that is `bytesView(row.symbolBytes)`. For the speaker column it is `replaced(row.speaker.toUtf8())`. The reader already accepts Windows-1252 cell by cell: `LabelText` tries UTF-8 and falls back to `DecodeWindows1252`. So a file like "Zo\xE9" loads correctly. But the cells the user touched come back out in a different encoding from the untouched ones.

I could re-encode the whole file on save, but that would break the writer's promise to keep untouched cells byte for byte, including the `m_same` fast path. Instead I decide once, in the constructor, whether the file is Windows-1252. `holdsWindows1252` scans the vowel and speaker columns and returns true as soon as any cell is not valid UTF-8. Those are the only columns the user types text into, so they are the ones that matter. A file that is pure ASCII counts as UTF-8. That is harmless, because new text there goes out as UTF-8 just as it does now.

For such a file, only changed vowel and speaker cells go through `inFileEncoding`. It needs an encoder, `EncodeWindows1252`, next to the decoder. The encoder maps ASCII and U+00A0–U+00FF straight across, looks up the 0x80–0x9F range in `kHighControls`, and returns nothing for characters outside the code page.

Some text cannot be encoded, such as a schwa. That stays UTF-8. The reader takes each cell on its own, so such a cell still reads back correctly, and losing the character would be worse. I also fall back to the bytes as they are when those bytes are not valid UTF-8 in the first place. That case probably means the symbol bytes came from a source already in another encoding, and re-encoding its decoded text could change it. The unchanged-cell checks stay as they are: vowels compare bytes, and speakers compare decoded text, so a speaker read in Windows-1252 keeps its bytes unless it was typed over. The `m_same` line is only reflowed.

The test should open a Windows-1252 CSV and make three edits: type "Zoé €" as a speaker, type "æ" as a vowel, and type a schwa as another speaker. After saving, the exact bytes should show the euro written as 0x80 and é and æ as single bytes, while the schwa remains the UTF-8 pair. A second file that starts in UTF-8 should show that a typed "Zoé" is saved as UTF-8.